The tray column holds only an Options tray, so players have no in-game way to change the dice skin, the text colours or the background picture. I want a Theme button and menu entry that open a tray in the same column. Changes should show on the game straight away, Save should keep them, and Cancel should put everything back. The game in progress must come back exactly as it was.

Right now TrayColumn builds the OptionsTray lazily, and OpenOptions goes through the shared Open steps, which set the flags, widen the window, show the tray and disable the other ways of opening a tray. A theme tray fits that pattern. I'll add a lazily built themeTray() accessor and an OpenTheme entry point. A private CloseTheme(bool save) handles both Save and Cancel through the same Close path. That way there is one restore routine and not two that could drift apart.

The awkward part is the game pane. While the tray is open, the roll area shows sample dice, so the markers would mislead, and Roll and Pass have to be off. After the shared Open steps, I store each of the kSlots marker states plus the roll and pass enabled flags in a small saved_ struct in the header. On close I restore the markers, then repaint the tray colours and redraw the dice in the skin that the settings now hold, and then restore the roll and pass flags. For that the header needs <array> and GameState.h. A test should open and cancel in mid-turn and check that markers, bitmaps, colours, picture and button states are all unchanged and that nothing is written to the settings.